The Clone menu only lets a user read or write one radio at a time. People who program a fleet of radios have no way to reach the windows for writing several radios, reading several radios, or seeing the fleet log. Clone ▸ Write should also offer "Write to Several Radios" and the fleet log, and Clone ▸ Read should offer "Read from Several Radios". Choosing an entry should open that window, or raise it when it is already open.

Today the command cell table binds CL_Menu_Clone_Read and CL_Menu_Clone_Write straight to OnEnter wrappers around cmcAppCommands::CloneRead and CloneWrite. That means every menu item carrying either label does the same single-radio action, whatever its index. The new fleet entries sit under the same labels as extra items: the Write label gets index 1 for writing several radios and index 2 for the fleet log, and the Read label gets index 1 for reading several radios. The plain OnEnter template cannot tell these apart. I could register new labels instead, but the menu already reuses one label with several indices, and FileSaveAsOrExport in this file already dispatches on c.Index(). So I am following that pattern with two small handlers. Each returns early unless IsEnter(), then picks the path by index.

The command codes are fixed in the commands interface: 0 writes, 1 reads, 2 is the log. So Write index 1 maps to 0, Write index 2 maps to 2, and Read index 1 maps to 1. Any other index, including 0, still falls through to CloneWrite or CloneRead, so the existing single-radio behaviour stays the same. CloneFleet rejects codes outside 0..2 itself. A test harness that looks up the Clone entry by label now has to match index 0, or it might click a fleet entry instead. Tests should check that each index reaches the right command and that index 0 still runs the single-radio clone.